The terminal program's raw send can report "Sent big.bin (100000 bytes)" and exit with status 0 while the far end has not yet received everything. Bytes still waiting in the output queue can be cut off when the port is closed, so the report is not true for a slow reader. Success should mean that every byte is on its way.

--baud also needs clear handling. Any positive speed should reach the device, which decides whether it can use it. A value that is not a positive number of bits per second should be a usage error (status 2) with a message naming the bad value.

Today the test for a truthful status covers small transfers and a set of failure cases. Every failure case is expected to exit with status 1. The Case struct carries only the arguments and the text the output must contain, and the loop checks against a fixed 1. Nothing exercises a large raw send to a slow reader, so the program probably closes the port right after its last write. On a pty, or a real line at a low baud, that close can throw away data still queued in the driver while "Sent" has already been printed. The fix belongs in the program: drain the output (something like tcdrain) before it reports and closes. The exact call still needs a look where the raw path ends.

For the test I want a far end that reads slowly. A reader thread on far.Fd() sleeps 40 ms before each read of at most 4096 bytes and gathers what arrives into a string. It stops when it has all 100000 bytes, when a 120-second deadline passes, or when a read returns nothing after the program has ended. That last stop uses an atomic flag the main thread sets once RunProgram returns, so a truncated transfer fails instead of hanging the test. The assertions are that the exit status is 0, that the output contains "Sent big.bin (100000 bytes)", and that the received bytes equal the file exactly. On failure it prints how many bytes arrived. The 100000-byte size is meant to overflow the pty buffer, so the program really has to wait for the reader.

On speed, I don't want the command line checking against a fixed list of rates. The device should refuse what it can't do. So 921600 and 250000 (a non-standard rate) on /dev/null must get as far as opening the port and fail there with "cannot open /dev/null" and status 1, not a parse error. Non-numeric or zero values are command-line mistakes and should exit with 2. The messages are `--baud: "fast" is not a speed in bits per second` and the same wording for "0". The parser has to match this, and opening the port probably needs a way to set arbitrary rates. Both still need a look.

That is why Case gains an int status field. The existing cases and the two valid-speed --baud cases are marked 1, the bad --baud values 2, and the loop compares against c.status. The bad-baud cases carry no --port, yet the loop still appends --delay 0 and --screenshot. The parse error has to win before anything else is tried.

Edge cases: a read that returns 0 or an error while the program is still running must not end the reader early. A zero speed is rejected rather than treated as a default. The reader thread must be joined before got is inspected, and that happens after ended is set.